Every orvanel-cli command (info, list, export) repeats the same setup: it builds terminal prompts and a no-op busy indicator, constructs the archive and builds its catalogue. That copy-paste should go, so commands open an archive the same way in one place. The file description and export headers also need to sit with the rest of the content code rather than under app/.

Right now RunInfo makes a CTerminalPrompts from options.force and a CNoBusyIndicator. It passes both into CDATArchive, calls BuildCatalogue, and returns kExitFailed if that fails. RunList and RunExport do exactly the same. I'll move that sequence into a shared helper in tools/cli/OpenArchive.h that takes the path and the force flag and returns something empty on failure. The prompts and busy indicator the archive was built with have to stay alive as long as it does, so the helper probably needs to return an owning object with an archive member. The command then binds a CDATArchive& to open->archive and reads it as before. That keeps the lookup code below unchanged: FindFile, GetVersion(0) and the missing-entry check.

At the same time, FileDescription.h moves from app/ to content/, next to the new stored-content decoding header. So every include needs updating, including the hostile runner and the fuzz harness. A test should check two things. A failed catalogue build still gives kExitFailed. The force flag still reaches the prompts, so a forced open behaves as it did before.